An XML exportation currently gets wrapped in an extra sub-folder named after the export. Exporting "Machines" into a folder produces "Machines/Machines.xml" rather than "Machines.xml" at the path the user gave. When packed, the archive holds that folder too. The document should sit exactly where the exportation's path says. Any files written for its values should go into a folder of their own beside it. Packing should take only the document and that folder, if there is one.

Today Exportation_Output_Place treats extXML like extFile. When a directory is given, the run works in a uniquely named sub-folder under the user's folder. Even without a directory, it later creates a sub-folder named after the stem, moves sDir_Output into it and rebuilds sPath_File there. The document therefore always lands one level deeper than asked. Packing then zips the whole sDir_Own folder. The reason for the sub-folder was that packing a folder must not sweep in unrelated files from the user's directory. But that forces the document to move.

I want the document placed as for a plain text export: sDir_Output is the real folder and sPath_File sits directly in it. sDir_Own then names only a unique folder beside the document, to hold the values' files. The writer must be given sDir_Own instead of sDir_Output, so the files go there and the document refers to them relative to its own folder. The other file handles this, through a helper that keeps the documents' references relative.

An export with no file-bearing values would otherwise leave an empty folder behind. So after writing, the run tries a remove on it, which only succeeds when the folder is empty. The folder-zip cannot pack a single file plus an optional folder. So I add Pack_Exported_Paths, which deletes any stale archive first and zips an explicit list of paths. The archive name derives from the document's name. Tests should check the document path without the stem sub-folder, that sDir_Own equals sDir_Output plus the stem for XML, and that a failed pack keeps the .xml file.